Two programs opening one library at once must take turns while each looks at the database name and gives the library a file of its own. That turn lock on the library folder lives in the file-copy code, while the library's use lock lives elsewhere and keeps its own copy of the same per-process bookkeeping: a mutex, a map of folders by device and inode, holder counts and held descriptors. Both kinds of library-folder lock should be kept together, with one set of bookkeeping, and should behave exactly as they do today. That way, a fix to one reaches both.

Today PlaceLock opens the folder read-only as a directory and reads its device and inode with fstat. Under heldMutex it checks whether this process already holds that folder. If so, it bumps the holder count and closes its own descriptor. If not, it waits on flock(LOCK_EX), retrying on EINTR. If the file system refuses the lock, it gives up and the open goes on unlocked. Once it has the lock it records the descriptor, and if another thread got there first in the meantime it closes its own. The destructor decrements the count and closes the descriptor on the last release. LibraryUse already does much the same for the use lock, with its own Used struct, usedMutex and map, and it already has lockWaiting for the EINTR loop. That is two registries for locks on the same folders.

I mean to move the turn lock into LibraryUse and keep one map there. Its key combines a kind (turn or use) with the folder's device and inode, and the waiting goes through lockWaiting. The two locks stay separate by kind because they are different locks: one on the folder itself, the other on the use lock's file, whose name the last holder removes. They must never share a holder count. The entry keeps a name field, which only the use lock fills in. This file then drops PlaceLock, its namespace-local map, and the includes only it needed (fcntl.h, sys/file.h, QMap, QMutex). The header drops the class and <utility>. Callers that construct PlaceLock probably need their includes adjusted, and that still needs a look.

The behaviour to keep is this. Nested holds in one process do not deadlock, which matters because checking the copy runs an open of its own in the same folder. The lock is released only by the last holder. A second process waits its turn. A file system without flock still lets the open proceed. Tests should pin these down, and also check that holding the turn lock and the use lock on one folder leaves each one's count untouched by the other.